When the launcher syncs Steam shortcut artwork, it overwrites any picture already in the account's grid folder. That includes artwork the player chose and placed there. The launcher should replace only pictures it made itself and leave the player's own pictures alone.

Today the library code writes each grid picture (portrait, wide, hero, icon) whenever its bytes differ from what is on disk. Nothing tells our PNGs apart from a file the player dropped in, so a player's custom artwork is lost on the next sync. Deciding by file name is useless, since the names are fixed per appid. Keeping a side record of what we wrote would go stale. Tagging the file itself holds up: every PNG we encode gets a tEXt "Software" chunk right after IHDR. Its offset is fixed at signature plus header chunk, so a check needs only the first bytes of a file. I'm declaring `made_by_us` here with a `kMarkedHead` bound that the caller reads up to.

Edge cases: a short file, a non-PNG with coincidental bytes, and a symlink. The check also requires "PNG" at offset 1, and the caller reads without following links. Old pictures written before the mark existed will count as the player's, which is probably acceptable. `grid_logo` goes away because we no longer write logos, so its callers need a look. Tests should pin three things: encoded output passes `made_by_us`, a plain PNG or truncated head fails, and the static_assert keeps the mark within `kMarkedHead`.